When the view is scrolled or drawn with a horizontal offset, hovering over a linked object cell no longer finds its link. The pointer should report the cell's URL and target at whatever horizontal scroll position the content is drawn, not only when it is unscrolled.

TCellObjCell::GetLinkAt already corrects Y by subtracting MasterList->YOff before testing it against MyRect. X goes into the rectangle test raw, though. MyRect holds layout coordinates, while X is in view coordinates. Once content is drawn with a horizontal origin, the test misses or lands on the wrong cell, so the cell's Url is never reported. The list now carries DrawOriginX, and the image object already subtracts that value when it records its drawn position. So the mouse X has to be moved back into layout space by adding DrawOriginX, the same way TBlock::GetLinkAt handles titles. I'll compute xx with a null guard on MasterList, matching how yy is computed.

A test should put an object cell with a URL in horizontally scrolled content and hover over its drawn position. It should check that the URL is returned, and that hovering just outside the right edge returns nothing, since the bound is exclusive.